When the program exits, it asks only about an unsaved IconBar Set and a changed Pool. An open script or menu list window with unsaved changes is passed over, so those edits are lost without warning. On exit, each such window should ask its own close question. If the user keeps one open, the exit should stop. An end from outside, which asks nothing, should also name those windows among the unsaved work.

Today the exit state holds two questions, iconBarSet and pool, plus the unsaved-work list used for the end from outside. keepsUnsavedWork asks the set question, then the pool question, and returns true if either answer keeps the work. Nothing in it reaches the list windows. I will add a third question, otherWindows, to ExitState and to setUnsavedChangeQuestions, and ask it last in keepsUnsavedWork with the same "exit" action. I am keeping the exit module free of any knowledge of the list windows. The main window can pass in a function, probably scriptlists::bKeepsUnsavedLists, which closes each unsaved visible list in turn and reports true when one stays open. That matches how the other two questions are already injected.

The new parameter defaults to empty, so existing callers and tests keep compiling, and an empty function simply means no question, as the guard before the call already handles. Because the windows are asked in order and the check returns at the first one kept, any windows asked before it may already be closed. That is acceptable, since the user said Yes to each of them. The unsaved-work function also needs to include unsavedLists so the end from outside reports them; that wiring still needs a look. Tests should check three things: the order is set, then pool, then windows; a kept window stops the exit; and an empty question is skipped.